The logger carries its own private copy of the millisecond timestamp formatting, separate from the string-returning helper in CComm. The two should be one routine that log lines share, and it must not allocate, because a line logged after memory runs out must still get its time text.

Today CComm::GetCurrentTimeMs fills a local 64-byte buffer and returns a std::string. Building that string can allocate and throw, so the logger does not use it. It keeps its own formatNow, which writes into the caller's buffer and exists only so that logging during a bad_alloc does not need memory. That leaves two copies of the same gettimeofday/localtime_r/snprintf code, which can drift apart.

I will turn the CComm helper into the caller-buffer form, FormatCurrentTimeMs(char*, size_t), and delete formatNow. writeLine then calls the shared routine with its stack buffer, and the logger's sys/time.h and time.h includes can go. I am not keeping a string-returning wrapper beside it, since that would invite the allocating path back. Any remaining callers of GetCurrentTimeMs still need a look and must move to the new form. snprintf truncates safely if size is small. A test should check the exact format and that a too-short buffer stays NUL-terminated.